Debugging the script virtual machine is slow today because it can't show what it executes. When a script misbehaves, there is no way to see the instructions as they run or what the stack holds at each step. I want a build option that prints every executed instruction, with the nesting level and stack state, to standard error. Normal builds must keep their speed and output unchanged.

RunLoop in TdiVirtualMachine fetches each instruction, stores code->Next in FNextInstruction, calls Step, handles FAttention through Attend, and moves on. No hook exists to watch this. The pieces for a readable trace are probably already around: DumpInstruction from the code dump header formats an instruction the way the listing does, given FScript.ExpandedDebugInfo(). GetStackContentAsString describes the stack, and FDebugStackLevel and FStackTop give depth and position. Putting a runtime flag into the loop would add a branch on every instruction. The loop is written to stay tight, and the comment on the stops shows how carefully it counts register compares. So I'll put the trace behind a compile-time DRAL_TRACE_MACHINE define. A macro call, DRAL_TRACE_STEP, goes right before Step and expands to a no-op when the define is off.

The trace is a const member, TraceStep, declared in the header next to Step. The include of cstdio and the code dump header will be there in every build, but only the traced build uses them. The print runs before Step, so it shows the stack as the instruction finds it. It has to go to stderr so it doesn't mix with script output. GetStackContentAsString returns a UString, so it needs ToUtf8 before it can be printed. A test can only really pin down that default builds behave exactly as before. Checking the trace output itself would need its own traced build.